A measured figure should show one value everywhere it appears: its row in the measurement table, its label on the live view, and the label burnt into a full-size saved copy of the picture. Today these can disagree in the last digits, because scale figures are kept in single precision and truncated. For example, 3.2 mm becomes 319 steps instead of 320. When the view is smaller than the frame, the saved picture can then carry a number that differs from the table. Users who compare a saved image with the exported table need the same digits, and those digits should match a calculation by hand.

The engine works on two scales for the same picture. The view here is 400 pixels wide. The frame is 1600 pixels wide, and the copy that labels are burnt into is that full size. A picture calibrated as 960 x 720 um gives 2.4 um per view pixel and 0.6 um per frame pixel. The table row and the view label probably work from view coordinates. The burnt-in label probably works from frame coordinates. If the calibration size is held as a float and truncated, the two scales stop being exact multiples of each other. One path can then print 864.0000 while the other prints 863.9999, or the stored steps drift the way 3.2 mm became 319. I am moving the calibration arithmetic to double precision with rounding to the nearest step. Rounding alone does not fix the burnt label if it still takes its own route to the value. It has to end up with the same digits as the table and the view.

The change also reaches tests elsewhere that wrote the old truncation into their expectations. Those are the calibration sizes (320 and 240, 6.40 mm, 500 and 375 in inches) and the mil conversion (1142, not 1141). They need to be corrected rather than kept as known quirks.

The test should cover each kind of value a figure reports:
- a line length, 360 px giving 864.0000;
- a polygon's area, 57600.0000;
- the same polygon's perimeter, 960.0000;
- a circle's diameter, 125 px giving 300.0000;
- an ellipse's area with 120 x 60 um semi-axes, 22619.4671.

It should use precision 4 and unit display on. For each figure it checks three things. The value must be in the table's value column. The view's texts must contain "=value" followed by "um". The texts drawn during SaveDrawImage into a 1600 x 1200 image must contain the same. The output-saved flag needs resetting before each save, so that every figure gets a burn-in of its own rather than reusing the first one.